Messages in the setup tool show no icon and no detail line, so a failure looks like an ordinary notice, and the file or reason behind it is lost. Every message should carry its kind (information or critical) and an optional detail, shown consistently from every window, the mail test included.

Today the mail test action calls showMessageWithIcon on the dialogs object. It passes the owner, the title, the text and a MessageKind last: Critical when the SSL value is not YES or NO, and Information or Critical, by result.accepted, for the test result. Other windows use a plainer showMessage that drops the kind and the detail. For example, SetupWindow::showMessage ignores both. The dialogs interface is being unified into a single showMessage(owner, title, kind, text, detail), which makes the icon variant redundant, so this caller has to move to it.

I pass the kind in the new third position and an empty detail, since neither message has a path or reason to add. The behaviour stays the same: the SSL error stays Critical, the result keeps its kind choice, and a cancelled test still shows nothing. Test doubles such as NoDialogs need the new signature. The dialogs test should pin down the title, text, informative text and icon, plus a single OK button parented to the owner.